The FolderItem and drag/control wrappers expose helpers the program never calls: FolderItem::IsFolder and Parent, Control::OwnerWindow, and the drag's Items accessor. They widen the API and the tests without serving any caller. The wrappers should offer only what the program actually uses.

FolderItem currently has IsFolder, which checks fs::is_directory and tolerates errors through an error_code. It also has Parent, which cuts the path at the last '/', returns "/" when that slash is the first character and "." when there is no slash. I believe nothing in the program calls either of them. The only use seems to be the NameChildAndExistence test, which checks IsFolder after CreateAsFolder and checks that Child("Contents").Parent() gives back the folder. I could keep them and improve their coverage, but unused path logic with edge cases like root and relative paths is a cost to maintain for no benefit. So I am removing the definitions, the header declarations and those two test assertions.

The same trimming applies elsewhere. Control::OwnerWindow and the drag's Items() accessor look unused, although I should search for any callers before deleting them. GetFolderItem and FolderItemAvailable stay as they are. Exists, Child and CreateAsFolder keep their current behaviour, and the remaining test still pins that behaviour down: the path Child builds, creation, existence and deletion.